The bookkeeping functions for ship hits and destroyed enemies call the global world accessor again and again, sometimes several times on one line. This makes them noisy to read and blurs which world a function is working on, now that simulation can be run against a particular world held in use. Each function should pick up the current world once and work on that, with scores, events and hit marks exactly as they are today.

Today tellShipHit calls world() for the game time and again for every read of the ship's position and radius while building the shipHit event. countEnemyDestroyed does the same for the enemiesDestroyed counters, the gameTime-versus-releasedStep sling window test, and the slings counter. Each call goes back through the accessor. With simulateFrame soon able to run against a chosen World, I want every function to fix on one world at its start rather than look it up at every use, so the code says plainly that it works on a single world.

My fix is a local reference at the top of each function. I have to write tether::world() for it, because the local is named world and would otherwise hide the function. I could instead pass a World& into these helpers. But that would change their signatures and every caller, which is a larger step than this needs, and the other files in this pass take the same local-reference approach. I also drop a stray blank line after the namespace opening.

Nothing in the logic moves. The reach > 0 guard on the contact point stays, and so do the fallback of an out-of-range lastDamageCause to causeOther and the hooked-or-let-go-lately test for slings. tellShipHit still reads world.ship without a null check, just as before. A test should pin down that behaviour is unchanged. For a fixed seed and inputs, worldHash after a run should match, the counts in levelStats should be identical, and the shipHit events should carry the same dx, dy and contact offsets.